Filling a page of the picture table is slow because every picture on the page is decoded one after another. The table also ignores the QuickThumbnails setting, so a JPEG is always fully decoded even when quick thumbnails are turned on. The page should fill faster, but with exactly the same pictures, cells, selection and messages as today. That must hold for missing files, for a full thumbnail store and for cap-data regions. Paging away during a fill must still stop it cleanly, and closing the table while every picture is being obtained must not break that run.

Today FillPage walks the page cell by cell. For each item it calls ObtainFileThumbNail or ObtainCapDataThumbNail on the GUI thread and then repaints the whole main_panel_. It calls QApplication::processEvents before each cell so that a page change or stop request can set stop_filling_. AcquireOptions builds its options from the table's actions and context but never reads extensions.quick_thumbnails, so that setting has no effect on the table.

I want the page's decodes to start on worker threads as soon as the fill begins, with the GUI loop taking each prepared result in cell order. The risk is that results drift from what the serial path gives. So I'm keeping the worker decode behind a replaceable hook on the form. A test can null it to force the old serial path, or wrap it to gate and observe the work. I'd rather compare the two paths directly than trust a rewritten loop. I also want to repaint only the cell's bevel instead of the whole panel, because redrawing every picture after each cell would undo much of the gain.

The first test fills the same page twice, once serial and once prepared, and compares the message texts, the selected items, each cell's pixmap image and each held bitmap's pixels. It runs four cases: a missing c.bmp, which gives exactly one message; a thumb_count of 2, where the third cell's prepared decode must be thrown away and the capacity message reported; and both of those again with cap-data lines that address a region of each file. Rectified and big thumbnails are switched on so the reference pictures go through a real resize. The check that the first held picture is wider than 40 makes sure the comparison isn't of empty pictures.

Quick thumbnails get their own test. It saves a 640×480 pattern as a JPEG, fills the table with the setting off and then on, and expects the same size but different pixels. That shows the option reaches the acquisition through AcquireOptions without changing the layout.

Cancellation is the subtle part. If the user pages away while the first cell is still decoding, the fill has to stop. The decodes for cells it never placed should see their owner as no longer busy, so they can give up. I gate the hook with a mutex and condition variable. The first call queues a FileNextExecute onto the table and only opens the gate after it runs. Each call records whether its owner is still busy once the gate opens. The test expects the interruption message "ピクチャー表示を中断します", cells 1 to 3 not tried, and each recorded "wanted" flag to equal that item's tried flag. A fill that starts while another waits has to cancel the outer prefetch and restore it afterwards, along with the cell being placed. Hitting capacity or running out of resources should also cancel the remaining decodes.

Finally, GetAllThumbNailExecute also handles events while it runs, so a close request can arrive in the middle. Closing then would take the records away under the running loop, so close must be refused until the run ends. I need to check that close is refused in that state. The test posts a close with a zero-delay timer during the run and expects it refused, the table still visible, all 14 pictures held and no messages.